The configuration sheet declares itself UTF-8, but it passes a file name through byte for byte, and a command line can give any bytes. A Latin-1 umlaut, a cut-off sequence or an overlong or surrogate encoding therefore ends up in the HTML, and in the PDF made from it, as invalid UTF-8. Control characters also get through: DEL, ESC, the C1 CSI, and the C1 codes that CP1252 keeps for its unused positions. No printer shows them. The sheet should always be valid UTF-8, with every bad byte shown as U+FFFD, control characters left out, and a tab shown as a space.

Today the sheet escapes HTML metacharacters in every text and turns line breaks into <br>. The existing test already checks that no ESC byte survives. It still only looks for "zwei " with a trailing space, though, so it would pass with something left between the text and the end of the cell. Nothing checks that a file name's bytes are valid UTF-8, or that DEL and the C1 controls are removed. The file name comes straight from the command line as raw bytes, or from the window's QString converted to UTF-8. Configuration texts probably come through a CP1252 decoding, where 0x81 and 0x9D map to C1 controls. Both paths can put something in the document that contradicts its charset or that nothing can render.

I want one cleaning step that every text passes through on its way into the HTML, and so into the PDF, which is laid out from the same markup. I don't want a separate fix for the file name only. Invalid input is replaced one byte at a time, not one U+FFFD per maximal subpart. A cut "\xE2\x82" becomes two replacement characters, an overlong "\xC0\xAF" two, an encoded surrogate three, and a four-byte sequence beyond U+10FFFF four. That rule is simple to state and to test, and it never lets a bad byte hide a good one after it. C0 controls, DEL and C1 controls (U+0080 to U+009F) are dropped, not replaced, because a replacement mark for an escape sequence would only add noise. For a CSI the visible "[1m" stays. A tab becomes a space, so words do not run together. Valid text, umlauts and the euro sign included, stays exactly as it is.

The tests check the head of the sheet through sheetHeadHtml with a default DeviceConfig and only the file name set. Each case looks for the exact cell "<td>…</td>", so nothing extra can hide at either edge. A second check puts DEL, 0x81 and 0x9D into memoSMSV1 and expects the cell "xyzw". The older test is tightened to end at "zwei</td>".

The sheet's file name should also be the file the window shows, not the last one saved. The PDF save and rtwctl sheet must refuse to overwrite the settings file the sheet describes, and those refusals need their own tests elsewhere.